Game rules size their visual effects by an interface scale, but that scale currently equals a fixed header HUD scale, whatever screen the game runs on. On other resolutions, effects no longer match the interface they are drawn over. The scale handed to the rules should equal the one the UI toolkit draws with once the screen is set up, so effects grow on taller screens.

Today the only check is that kelvoUiGetScale() equals kelvoHudScale(), a single header constant. That ties the effect sizing to one number that has nothing to do with the logical screen size, while the UI toolkit (uiGetScale in ui/uidraw.h) probably derives its scale from the screen. The rules-facing scale should come from the same place the toolkit's scale comes from after kelvoSetupTextIcons() runs, not be kept as a parallel constant that can drift. The implementation side lives in other files and still needs a look, mainly where kelvoUiGetScale and the screen setup compute their values.

The test steps g_engine.logicalHeight through 600, 720, 1080 and 1440 at a 16:9 width, calls kelvoSetupTextIcons() each time, and asserts two things: kelvoUiGetScale() equals uiGetScale() to within four ULPs, and it rises strictly with height. Both matter. Equality alone would pass with a constant, and growth alone would allow a value that differs from the toolkit's. Because the test changes global engine state and the toolkit's scale, it saves and restores logicalWidth, logicalHeight and the toolkit scale so later tests are unaffected.